Importing a CSV as a new table, or dropping a table, fails on Windows at the final step. The rebuilt database cannot replace the original because the original file is still held open for reading. Both operations should succeed on Windows as they do elsewhere.

Today `HeldDatabase` keeps the `PageFile` open for its whole lifetime. `ImportCsv` and `DropTable` read from it while building, then call `DatabaseBuild::Commit`. Commit writes every page to the staging path, flushes, checks it, and moves it over `target`. The source is still open at that point, and Windows will not replace a file that is open. I can't simply close it before Commit, because Commit still reads source pages while writing and holds `source_`. The moment it can go is after `out.Flush()`, once every page is written. So Commit takes an optional `close_source` callback. At that point it clears `source_` and runs the callback before the check and the replacement.

`HeldDatabase::file` becomes `std::optional<PageFile>` so the callback can `reset()` it, and the callers dereference it. The callback is empty by default, so other callers of Commit keep their behaviour. A test should import a table and then drop it on an existing file, and it should confirm that the target is replaced.